When a reader's frame download into the records window gets every announced record but the exchange breaks off before the reader is told to forget them, the user sees nothing. This happens when the reader falls silent after the reader-number request, or when the last block is short only of its final byte. The reader keeps all its records, so the next download stores the same records a second time without warning. In that case the user should get the display notice saying the reader was not told to forget and that this time's records will be stored again.

Today the frame-download `NotifyMissingRecords` speaks only when `RecordsReceived()` is below `CommCount()`. It then joins the missing-records text with the "kept" sentence. A download that received all 17 records but never sent the finish-upload frame passes that check, so it is silent. The question that matters is whether the reader was told to forget, not how many records arrived. The transfer also keeps its own `m_handedOver` flag alongside the download's state, and the two can drift.

I'll let `FrameRecordDownload` answer both questions from its state. `HandedOver()` is true in AwaitStoring or AwaitFinishReply. `ReaderToldToForget()` is true in AwaitFinishReply, which only `Stored(true)` reaches. The transfer then drops `m_handedOver`. On an unconfirmed Store it routes through `RecordsStored(false)` instead of re-checking the state by hand. The notice returns when the reader was told to forget, and also when every record came but nothing was stored now. The checkpoint window looks its cards up and never registers a card twice, so it has nothing to warn about. The shared `NotifyMissingRecords` gains an optional trailing line. The missing-records line then appears only when records are really missing, and the kept sentence can stand alone.

The test should cover both break-off points. For each, it pins that 17 records are stored and 17 rows are in the grid. The only notice text must be the storedNow kept sentence, under the display title. The port must close, no "04 FB" frame may ever be sent, and the download key must be enabled again. The unit tests for the download should also check `ReaderToldToForget()` after the finish and silent-reader paths.